Starting the client twice at nearly the same moment can leave two instances running, because each start finds no running instance and each then takes on the listening role. A second start should always activate the first instance, even when both launch together.

Today the constructor asks notifyRunningInstance whether a server answers on the socket in the user's runtime folder. If nothing answers, it calls startServer and becomes the instance. Those are two separate steps. Two starts that overlap can both see no server before either one listens, and both end up running. Removing a stale socket on startup makes this worse, since the later start can take over the path. I need the check and the listen to happen as one step.

I'll open a lock file next to the socket and take a kernel flock on it in a new lockInstance, blocking and retrying on EINTR. The socket file itself can't do this job. A lock file I write and clean up myself would outlive a crash, while flock is released when its holder dies. The lock is held only through the check and startServer, and then closed, because by then the server answers any later start. If the open or the lock fails, I warn and fall back to the current unlocked behaviour, with -1 as the marker. The header comment should explain the lock file. A test should start two instances at once and check that exactly one becomes the server and the other activates it.